The queue probe on a listing does not tell us reliably whether a server reads commands while a transfer waits or runs. Today the NOOP goes out while the data connection is already opening, so the order of the replies depends on timing as much as on the server. I want the probe to give a clear answer. I also want three other things. A 421 during a listing should be reported as the server closing, not as a broken reply. We should learn how long the final reply lags behind the end of the data. And we should be able to tell when a data connection never opened at all.

Right now a listing job with bProbeQueue set does this. It sends the port command. On PortOk it opens the passive connection at once, sends the listing command unless the commands went together, sends the NOOP, and moves to AwaitMark. TakeProbeReply then sorts the two final replies once both are in. The trouble is that the data is already flowing when the NOOP arrives. A server that does read commands mid-transfer can still finish a small listing before it gets to the NOOP. So "answered after" does not prove the server takes commands one at a time.

I will make the data connection wait for the probe. On PortOk with bProbeQueue, the job keeps the port reply in m_portReply. It sends the listing unless the commands went together, then the NOOP, starts a timer, and enters a new state, AwaitProbe. The timer is bounded by a new Context::probeWait. The server has a transfer pending that it cannot start until we connect. If it answers the NOOP now, that settles the question: it reads commands while a transfer waits. If the timer runs out first, it does not, and we connect anyway. AwaitProbe leaves on three events: ProbeAnswered, ProbeWaitOver, or a Mark, since some servers send 1xx before the connection exists. In each case the timer is dropped and OpenPassive runs on the saved reply. A Mark goes on to Transferring and the other two go to AwaitMark. I considered keeping the old flow and just delaying the NOOP, but that would not remove the race. Holding back the connect is the only way to make the server's choice visible.

There are edge cases. A FinalError can come in AwaitProbe, meaning the listing was refused before any connection. A 5xx there is Refused and anything else is DataFailed. The NOOP's answer can arrive after the timer has fired, so TakeProbeReply needs to know whether a reply sits in the NOOP's place. That is the bToNoop argument. The timer must also die with the job and on Abandon, so that a late ProbeWaitOver never reaches a job that has already moved on. AwaitProbe calls OpenPassive unconditionally, so I need to check that ChooseMethod only sets bProbeQueue for passive modes.

Separately, a 421 to any command becomes an event, Closing, with an outcome of the same name. The session can then retry the folder on a fresh connection instead of treating the link as broken. The result gains finalReplyDelay, measured from a new m_tDataEnded. It stays empty when the reply beat the data, and the session can probably use it to size its waits. DataNeverOpened exposes the data channel's FailedBeforeOpen, which presumably feeds the session's new FallBackToPassive. The limits type in Context becomes CRemoteLimits to match the rest of the code.

Other things have to follow. The StateName and EventName tables must match the enums in order: AwaitProbe goes after AwaitPort, the probe events after PortUnknown, and Closing at the end. The comments on the Event enum get regrouped by source. The bProbeQueue comment has to describe the new meaning. The session has to fill probeWait and map the Closing outcome.

Tests should pin down several cases. A server that answers the NOOP before the 1xx gives ProbeAnswered, and bAnsweredInTurn comes out false. A silent server reaches ProbeWaitOver after probeWait, connects, and bAnsweredInTurn comes out true. A 150 arriving in AwaitProbe connects and goes straight to Transferring. A refusal before any connect is Refused for 5xx and DataFailed otherwise. A 421 at any stage yields Closing. finalReplyDelay is set only when the data ends first. The fuzz harness that runs a whole session against arbitrary bytes also needs the timer bounded, so that it always ends.